Some phones never leave AT mode when we send the switch command, even though the bulk write reports success. The tools that do switch these phones go through the serial tty, which raises DTR and RTS when it opens, and they turn echo off before sending the command. Many CDC modems ignore data until those lines are up. Our switch should prepare the modem the same way, so that these phones switch too. The connect report should also record which steps the modem acknowledged, so that a phone that still refuses can be diagnosed from the report.

Today `sendSwitch` opens the device and looks for the CDC data interface. It claims that interface, bulk-writes `kSwitchCommand` to its bulk-out endpoint, releases it, and checks that the write was complete. Nothing touches the communication interface. Nothing is read back from the modem. A phone that takes the bytes but ignores them looks the same as one that obeys, until `waitForP2k` runs out of time. The likely cause is that the modem waits for DTR before it accepts data. A tty raises DTR and RTS on open, so the tools that go through it get this step for free, and we skip it.

My plan is to find the interface whose class is `kCdcCommunicationClass` and claim it. I then send the class request SET_CONTROL_LINE_STATE (0x22, request type 0x21) with value 0x0003 and the interface number as the index. After that I write ATE0 and then AT+MODE=8 on the data interface. None of these preparatory steps gates the switch. A modem may lack a communication interface, refuse the claim, or reject the control request, and still switch, so each failure is only recorded. `report.modemInterface` is set only when the claim succeeds. That lets one lambda decide whether to release it, both on the early return when the data claim fails and on the normal path.

To make the outcome visible, I add an `answeredOk` reader. It loops on bulk reads from the data interface's bulk-in endpoint until a deadline of `m_timing.modemAnswerWait` after the start. Each read gets the remaining time, with a floor of 1 ms. Replies arrive in pieces like "\r\nOK\r\n", possibly split across reads, so I accumulate them into a string and search for `kModemOk` or `kModemError`. A read error, an ERROR, or the deadline returns false. The wait is kept short because a modem answers at once or not at all, and a poll must not stall. If the data interface has no bulk-in endpoint, both answer checks are skipped and report false.

For AT+MODE=8, I read the answer only if the write was complete. The phone may drop off the bus before it says OK, so a missing answer must not turn a sent command into a failure. Success still depends only on the write's status and length, as it does now. The duplicated span-building moves into a small `send` helper that uses `switchWriteTimeout`.

Other pieces have to change with this. `DeviceTiming` gets the answer wait, and `ConnectReport` gets the four diagnostic fields. The constants for the CDC request and the two AT replies need to be defined. The code reads `info->bulkIn`, so `UsbInterfaceInfo` must carry an optional bulk-in endpoint, and the backend that fills it in needs a look. The scripted test bus has to grow a bulk-read path that serves canned modem answers. It also needs a clock, so that a timed-out read advances time instead of returning instantly.

Tests should pin down several things:
- the exact control setup on endpoint 0, indexed to the communication interface;
- the write order: ATE0, then AT+MODE=8;
- `echoOffAnswered` and `switchAnswered` set from an OK and cleared by an ERROR or by silence;
- a silent modem costing no more than the answer wait on the fake clock;
- success when the modem claim or the control request fails;
- the communication interface released both after a normal switch and when claiming the data interface fails.